Importing a series from disk reads every DICOM header twice. The disk scan reads the files to find and order the series. Then, once the copies sit in the series' folder, the import's header pass opens and parses each copied file all over again. For large CT or MR series from slow media this doubles the header work for nothing. The import should reuse what the disk scan already learned about each file. Where that earlier reading is not enough to place the frames, it should still read the file itself.

Right now `TransferQueue::appendSeries` only takes the series. `runImport` builds a `SeriesImporter` that knows nothing about the disk scan, so `scanHeaders` calls `scanFile` on every arrived file. The disk scan now keeps a `FileHeader` per image, and the importer can accept a map of known headers keyed by SOP Instance UID. The queue is the missing link between them. It is the only thing that survives from the moment `DiskImport::run` queues the series to the moment the import thread starts, so it has to carry the headers across that gap.

I'll give `appendSeries` an optional headers argument and store it in a `knownHeaders_` map keyed by the series pointer. I'll only store it once the series is really queued. The `AlreadyQueued` path returns before the push, so headers for a duplicate are dropped and the running entry keeps whatever it had. `runImport` takes the entry under `mutex_`, erases it, and hands it to `setKnownHeaders`. That way the map never outlives the import. `cancel` of a still-queued series must erase its entry too, or the shared headers would leak until shutdown.

I'm not attaching the headers to `model::Series`. They are import-only scratch data and shouldn't sit on the model. Other paths into `runImport`, probably retrieval from a PACS, simply have no entry, so the headers pointer stays null and the importer behaves as before. Tests should pin down a few cases. Headers passed to `appendSeries` reach the importer. They are dropped on `cancel` of a queued series. A second import of the same series does not reuse stale headers. A known header without stated positions still falls back to reading the file.